The check in `valid` that every menu step of a polycalc session is acceptable uses a hand-written loop with an early return. It should state the "every step must pass" rule directly, so it reads as one clear condition, with no change in behaviour.

Right now `valid` first rejects the session when either polynomial fails `poly_valid` or when `s.last` is below 4 or outside int range. It then walks `s.steps`, returns false at the first step for which `step_valid(s, st, open)` fails, and returns true once the loop ends. That is exactly the meaning of `std::all_of`, so I can replace the loop and the trailing return with one `all_of` call. The lambda captures `s` and `open` by reference and forwards each step to `step_valid`. `all_of` also stops at the first failing step and returns true when `steps` is empty, so nothing changes for an empty list or for the order of checks.

I need `<algorithm>` among the includes, sorted with the others. No callers are affected because the signature stays the same. Tests should confirm that a session with no steps is valid when its polynomials and `last` pass, and that a single bad step anywhere in the list still makes it invalid.